In the import notes picture, a long note that begins with "- " wraps so that its continuation lines start back at the left margin. That makes a wrapped note look like a new, unmarked line rather than part of the one above. Continuation lines of such a note should line up under the text after the dash. Every line must still stay inside the picture's width, and the reported height must still fit all the lines.

BuildImportNotesPicture lays out each note inside margins of 4. With the test's font and metrics, 72 units across take twelve bytes a line, and a blank entry still takes a line of height. Today every wrapped piece is placed at the left margin. The test checks the wrapped texts, that each stays inside the width, that y rises, and the total height, so nothing pins down the x positions. Notes are probably getting longer now: the mapping code adds skew and phase-correction notes and missing-value notes, so wrapped bullets will show up more often.

I want a hanging indent. When a note starts with "- ", I measure that prefix with the same metrics that wrap the text. Later lines then start at the margin plus that width and wrap in the narrower room, which is ten bytes here instead of twelve. I measure the prefix instead of padding the continuation text with spaces. Padding would change the drawn strings, and it would count against the width check that each item must pass. The test gains a "- a note that wraps" entry and records x,y with each text. It expects the dash line at 4,44 and "that wraps" at 16,54. Lines without the prefix stay at x 4. The blank entry still moves y on by one line, and the height becomes 6 * 10 + 8.